The BOB tests have grown apart from the rest of the display tests. Every display-touching test file repeats the same setup for the window, display and keyboard. The BOB file also re-checks things the clipper tests already cover: what a drawn frame puts on the screen, and that index 0 is keyed out. The create and destroy checks are spread over several small tests. Loading is not tested for a cell or pixel outside the sheet on every side. The file should be shorter and test only what BOBs own, with those gaps closed.

Today the Bob fixture derives from Fresh and overrides SetUp only to call open_window_display_keyboard(). The Display and Palette fixtures in the other test files do the same thing. I want one shared fixture that opens all three, so each file just derives from it. Bob keeps only its TearDown, which calls bob_destroy. Palette's SetUp then calls the shared SetUp before installing its present hook.

The BOB file still draws the ball at (315, 440), flips, and compares a 30 by 30 window of the headless frame. That check shows the 10 by 10 coverage, index 0 left transparent, and nothing drawn without BOB_SHOWN. The create test also checks has_color_key and both key bounds on every frame surface. That is the clipper tests' ground now: whatever the key does is visible in what gets drawn there. So I am dropping the drawing test and the key assertions here. The file's header comment will point to test_clipper as the place that watches BOB output. What stays is the 8-byte row padding. Each width in the table must give the listed row_pad and surfaces of width plus pad. current_frame must reset to 0, and each create must add exactly two live surfaces. I am dropping ASSERT_TRUE(s) before dereferencing the surface. The live-surface count just checked gives some assurance, though a null frame would now crash instead of failing cleanly.

The padding test and the failed-or-empty test both count live surfaces, so I am merging them and taking one baseline before the padding loop. That works because each loop iteration destroys its BOB, so the count is back at the baseline before the failure cases run. The merged test ends with create, destroy, destroy again and destroy of null, all measured against that single baseline.

DrawRefusesWhatItCannotDraw currently moves x back to 100 to show a successful draw, then destroys the BOB and checks that drawing fails. A successful draw is already covered where the output is looked at. The after-destroy refusal belongs with destroy, so I am moving it into the merged test, right after the first destroy brings the count back to the baseline. That way the refusal test ends on the unrepresentable right edge at INT32_MAX - 3.

The load test's table of bad arguments covers cells too far right or down and one cell column below zero. For pixel mode it covers a column past the edge and a negative row. The missing sides are a negative cell row, a pixel row past the bottom, and a negative pixel column. I am adding {0, 0, -1, 0}, {0, 0, 3, 1} and {0, -1, 0, 1}. I am also laying the table out one entry per line with a comment saying what it covers. The wrapping pixel column 1041204193 stays as it is, and so do the checks that the frame still holds its earlier contents after all the refusals.

The other files change in the same spirit. Display merges its fill, clip and flip checks and drops its keyed-blit test. Palette folds unknown types and null pictures into one test. Image merges create, load and destroy. Here, the tests must still pin down the padding, the exact surface counts through failed and empty creates, the single give-back on destroy, refusal to draw after destroy, and a refused load on each side of the sheet in both cell and pixel modes.